When a nonlinear fit is given lower and upper bounds, it always runs the projected bounded method, even when the bounds do not bind at the solution. Such fits can come out worse than the same fit with no bounds. When the best fit lies strictly inside the box, bounded fits should match the quality of unconstrained ones. This matters more now that families such as Michaelis-Menten and logistic get natural non-negativity bounds.

Right now, with bounds given, fit_nonlinear clamps the start into the box and hands it straight to projected_levenberg_marquardt. It then marks parameters as held where they sit on or beyond a bound. The unconstrained levenberg_marquardt is the stronger method, and it is polished in extended precision. So any bounded fit whose answer is interior gets a weaker result than it could. With families now fitted under natural non-negative bounds, that covers most ordinary fits.

My plan is to run levenberg_marquardt first from the clamped start. I accept its result when it did not stop, every coefficient is finite, and each lies strictly above lo and strictly below hi. The test is strict because a value sitting on a bound should go through the projected path, so the held flags stay meaningful. Otherwise I fall back to the projected run from the same clamped start. The evaluation count then includes both runs. An alternative is to polish the projected result afterwards, but the bounded method can stall short of the interior optimum.

Tests should check three things. A bounded fit with a slack optimum should equal the unbounded fit. A binding case should still mark the parameter as held. The evaluation count should include the free run when the code falls back.